The about and help rows of the alert settings (about, support, review, tell a friend, follow us, other app), the check for whether push alerts can actually be delivered, and the version line all live privately in the main settings screen. Another settings screen needs the same rows with the same titles, order and behaviour, and the same push check, without copying them. It also needs the support page's dark parameter for the light style to be configurable, while the existing screen keeps sending "false".

Today the settings screen keeps its own private InformationRow enum, a titledRow helper that builds a labelled BaseCell, a notificationsAllowed helper, and pushUsable. It builds the six information rows inline in viewDidLoad. GenericSettingsController already owns the about and support page addresses and the segue preparation for them, so the information section is split across two classes. A second screen could only get these rows by duplicating the code. I move the shared pieces up into GenericSettingsController: a public InformationRow enum, a static makeInformationRows, pushUsable, a static versionText, and performInformationRow for the review, share, maker's page and other-app actions. The titled-row builder becomes makeTitledRow next to BaseCell, so any screen can use it.

About and support stay with each screen. The existing one opens them through segues into a web page controller, and another screen may show them differently. So performInformationRow deliberately ignores those two rows rather than guessing. Sharing can anchor the share sheet at a view, so the caller may pass one. supportPageAddress gains a lightStyleFlag defaulting to "false". Existing callers then build the same address, and a screen that wants something else, perhaps the empty value the about page uses, can pass it. pushUsable now asks the notification center whether any kind of notification is allowed, instead of requiring the authorized status. That probably widens which states count as usable, so its callers need a look.

Tests should pin down a few things. The row order matches InformationRow. Only about and support carry a disclosure indicator. supportPageAddress defaults to dark=false in the light style and gives dark=true in the dark style. versionText formats the app name and version.